The file-selection web dialog's form submits only the path. The server cannot tell whether a submission belongs to the dialog page it actually served, so a stale or unrelated request is accepted as a valid answer. Each rendered form should carry a per-page value that the server can check against the open dialog.

Today `FileSelectPage` builds the frame with the file and document lines and any messages. It then emits a POST form whose action is `Link(url)`, with a `path` input prefilled from `view.path`. Nothing in that form ties a submission to the particular dialog instance that produced it. The handler therefore has only the path to go on. I want the page to carry a value that the caller issues and will later compare.

I'll pass the value in as a new `token` argument rather than generating it inside the builder. The builder is pure rendering. Whoever validates the POST has to own the value, so the caller must supply it. I'll put it in a hidden input at the top of the form instead of appending it to the action URL. That keeps `Link(url)` unchanged and makes the value arrive in the same body as `path`.

The value goes through `vxs::EscapeHtml` like the view and message strings, so quotes or ampersands can't break the attribute. An empty token still renders a valid field.

Every caller of `FileSelectPage` has to be updated. The POST handler must then reject a missing or mismatched token; that still needs a look. `FirmCodePage` probably wants the same treatment.

Tests should pin down three things: the hidden field appears inside the form with the value escaped, a matching submission is accepted, and a wrong or absent value is refused.